The game-command tests have grown into many small cases. Several of them check the same thing twice or exercise paths that other tests already reach. This makes the suite slower to read, and the run pays repeated setup for little extra coverage. I want this file trimmed to the cases that pin down distinct behaviour of the command handlers. Near-duplicates about how BOARD assigns colours should be folded together. Nothing that currently matters should lose its guard: one-colour BOARD input, unparsed stone lines, refusal of continual-game stones and the full-board error must all stay covered.

The fixture drives the engine through its command handlers (OnStart, OnBegin, OnPlay, OnTakeback, OnRestart, OnBoard) and inspects the answers and the board. Several cases are thin. StartThenBeginOpensInTheCentre checks the fixed opening at 7,7. TakebackIsRefusedAndChangesNothing checks one fixed error string. RestartEmptiesTheBoardAndKeepsTheSize checks that the move count returns to zero and lastMover becomes 4. OpponentFourIsBlocked expects the answer "7,5" for a hand-built four, and that is really a search question, not a protocol question. The search-driver tests already cover forced single replies. I plan to drop these four cases. Before I do, I still need to check that the start, begin, takeback and restart paths are each reached somewhere else, probably in the end-to-end protocol sessions. If one of them turns out to be uncovered, I keep that test.

The BOARD colour tests are the real duplication. There are three of them: one where only opponent stones are given, one where only engine stones are given, and one with a stone whose field failed to parse and arrives as 0. They all describe the same rule. When one side is missing, the missing side's colour is still fixed, and field 0 counts as the engine's. I'll merge them into one case, BoardStonesOfOneSideGetOneColour, that calls OnBoard twice.

The first call passes only {7,7,2}. It expects one answer, a stone of colour 2 at (7,7), and moveList[1] holding the engine's colour 1. I'll drop the old exact move-count check for that call. The colour of the engine's reply is what matters, and the second call pins the count more sharply.

The second call passes {7,7,1}, {8,8,1} and {0,0,0}. This folds the unparsed-line case into the engine-only case. I expect colour 1 at (7,7), (8,8) and (0,0), a moveCount of 4, and moveList[3] holding colour 1. Using (0,0) as the unparsed stone is deliberate: a parse failure naturally yields zeros, so this is the realistic input. It also puts a stone on the corner, which the older case with (9,9) did not touch.

There is one edge case in the merged test. The second call must start from an empty board. Otherwise (7,7) would still hold the colour 2 from the first call and the count would be off. The expectation that (7,7) reads 1 and the count is exactly 4 therefore also pins that BOARD replaces the position rather than adding to it. I want that property stated somewhere, and this gets it for free.

The remaining cases stay as they are: alternating turns, PLAY echoing the imposed move, BOARD accepting either colour numbering, refusing continual-game stones one by one, and answering a full board with an error. The other test files get the same treatment, with overlapping search-driver and position-file cases merged or removed, so the whole suite shrinks consistently. After the trim I'll run the suite, check that every remaining case still passes, and check that no handler has lost its only test.